Posted message boxes are silently lost once 50 are already open, so under a burst of errors from worker threads the user never sees some messages. Every posted message should reach the user. Repeats should be grouped rather than stacking up, and posted boxes should appear in front of other windows so they are not hidden.

Today `post` queues a box to the user-interface thread and shows it non-modally, but with `maxPosted` (50) boxes open any further post is simply dropped. The cap itself is sensible because it keeps a flood from burying the screen. The trouble is that whatever arrives past it is lost. The new policy keeps the cap of 50 boxes. When the cap is reached, a message whose text matches an open box bumps a "Повторений: N" counter on that box. Any other message is collected, with its own count, into a single overflow box. That way nothing is discarded, and the window count stays bounded at 51. Posted boxes also need to be raised in front of other windows.

`openPostedCount` should keep reporting only the regular boxes, excluding the overflow box, so callers and tests that compare it against `maxPosted` keep working. The implementation in the source file needs the matching and counting logic. Matching probably has to compare caption and icon as well as text, which still needs a decision. The Responder path should still see every posted message. Tests should post more than 50 messages and check that duplicates increment counts, distinct extras land in the overflow box with counts, the count stays at 50, and that no message is lost.